The bell engine rings only the weekly schedule pages, so year-plan assignments such as a day plan, a weekday swap or extra bells never reach the bells. On an assigned day, the assignment's bells should ring instead, and a plan or calendar edit should count at once.

Today HandleSecond, at seconds 0 and 5, calls RingSlotsAt for the common page on weekdays 2 to 6 and for the weekday's own page. RingSlotsAt walks the slots itself and holds the lead-in and deferral logic inline. The DayRule interface now offers assignedBells, which fills a vector of DayRule::Bell and returns false on days that ring the pages as they stand or are silent. I give the engine a dayBells_ vector and reserve DayRule::kMaxBellsOfADay for it in the constructor, so refilling it at seconds 0 and 5 does not allocate. I refill it at seconds 0 and 5 instead of caching it per day, so that a plan change takes effect in the same minute.

RingAssignedAt rings the matching bells and returns true, and then the pages are skipped. I move the per-bell work, meaning the lead-in, the deferral to deferredSounds_ and the output timing, into RingMatch, which both paths call. That way the second-5 late-tick deferral behaves the same in both. At 00:00 only the pages act, because their calls are the nightly output-off. Tests should cover an assigned day ringing only its bells with the right context text, a silent plan with extras still ringing, unassigned days ringing the pages, and midnight staying with the pages.